When a list run writes extra files beside each picture, such as the other widths or the kept full capture named "<picture>.<variant>", two rows can still end up writing the same file. One row's picture name can equal another row's variant name. Rows read from a list should be checked so that no two rows write any one file, the same as the window run.

TListRows hands each row's picture name to its TPictureNames member, m_names, which stops two rows from claiming the same picture. It knows nothing of the files written beside the picture. The picture names now learn the variant suffixes through SetVariants and claim "<picture>.<variant>" along with the picture, and the window run already sets them from the capture options. The list reader builds its own m_names, so I add a variants argument to the constructor, defaulting to empty, and set it there. Existing callers keep the old behaviour. I pass a list rather than the whole capture options so the reader stays independent of them.

Callers that open a list for a run probably need to pass CaptureOptions().Variants(). I still have to find them. A test should pin down two things. A row whose picture name equals an earlier row's "<picture>.<variant>" fails with the earlier row as sameAs. With no variants given, claims stay exactly as before.